Long-pressing a file entry in the local file browser should open the share sheet for that file. Today that gesture does not reliably offer sharing. Users expect it to share the pressed item, with the browser acting as the sheet's source.

The share tests in this file already exercise the coordinator's activity controller, its placeholder items and the hud. What is missing is the path from a long press on a row in the local browser's collection view to that same sheet. The long press should resolve the row's IndexPath to the entry in the listing and pass that file's URL to the coordinator. The browser itself should be recorded as the table sender so the sheet can anchor to it. I still need to check how the local table view controller handles long presses today, and how the coordinator receives a sender, before wiring this in.

The test I'll write creates one file, reloads the listing, and waits until it has exactly one entry. It then long-presses row 0 of section 0. It waits until the controller exists and the hud is gone, which probably covers the time spent preparing items asynchronously. The test pins down two things, that the placeholder items are exactly that file's URL and that the sender is the local browser, and then it dismisses the sheet. I'm putting it in a separate anonymous namespace after the existing one, with the extra includes, so the earlier tests stay untouched.